The console can't tell anyone which version it is. No command-line option prints the version, and the window title shows only the application name. A user sending in a fault report has no easy way to say which build they run. Running `horlo-console --version` (or `-v`) should print the version, even on a machine with no display, and the window title should carry the version too.

Right now main builds a TApplication at once, sets the name and locale, and then hands arguments to a QCommandLineParser that has a help option but no version option. Qt's parser has addVersionOption, which reads QCoreApplication::applicationVersion. But both need the application object, and building that probably needs a display, so on a headless box `--version` would fail before the parser ever runs. So I scan argv first with std::strcmp for "--version" or "-v", print "horlo-console" and kHorloVersion from HorloVersion.h with printf, and return 0. I also set the application version and call addVersionOption. That way the parser still lists the option in its help text and treats it as known, though my early check handles it first. Since -v is caught anywhere in argv, it must not clash with any other option. That still needs a look.

The window does the same thing with its own AppCaption helper, which joins _CON_APP_CAP and the version for the title, including the title shown after a snap-in opens. Tests should pin down that `--version` and `-v` print one line and exit 0 without a display.